A troop ordered to follow another troop falls behind whenever that target keeps moving. Each time the target changes hex, the follower's order is changed to head for the new hex, but that change uses up the follower's whole tick. The new order then starts its move delay again, so a follower chasing a target that moves every couple of ticks barely moves or never catches up. Followers should keep pace with a moving target: moving at their normal rate and heading for roughly where the target now stands, instead of being stalled by their own order updates.

Today `ExecuteMoveStep` reads the current waypoint. If that waypoint is unset, or the index is at or past `kToDestination`, it calls `FollowTargetTroop`, and any false result makes it return 1 for this tick. `FollowTargetTroop` returns false in two different cases. In one, `RetargetToTroop` fails and `FinishAction` ends the order. In the other, the retarget succeeds and the order now heads for the target's new hex. The second case is the problem. The troop has a perfectly good new order, but the tick is thrown away, and the fresh order begins its MoveDelay again. A target that moves often therefore resets the follower over and over.

To tell the two cases apart, I'm giving `FollowTargetTroop` an optional `bool* retargeted` out-parameter that defaults to nullptr, so other callers keep working unchanged. It is set to true only when `RetargetToTroop` succeeds. The header comment needs updating to say this. In `ExecuteMoveStep` I wrap the waypoint read and the follow check in a loop. It reselects the troop, rereads `GetByte380` and the waypoint, and breaks out when it has a heading. On a retarget it calls `step.ComputeArea` again, probably because the route area belongs to the old destination, and then tries once more in the same tick. I cap it at one retry (`attempt > 0` returns 1) so a target that changes every pass cannot loop forever. A finished order (`retargeted` false) still returns 1 as before.

This changes play on purpose, so the fixed-seed golden hash has to be regenerated. The `IsBlocked` helper in the run test should also look at the target troop's hex when one is on the map, because that is where the follower really goes. A new test runs a follower behind a leader that moves across the row for a number of ticks. It should pin down that both advance, that the follower's destination stays within one hex of the leader, and that shadow and live agree on the follower's hex after a flush.